The benchmark programs each build their own synthetic workspace in the temp directory. They name it by process id, create it by hand, and delete it only at the end of a clean run. When a run bails out early, the folder is left behind, and the pid-based name is not guaranteed to be fresh. Each benchmark also prints its figures through its own slightly different formatting helper, so results from the search, start-up and host-list benches do not line up. I want every benchmark to get a fresh workspace that is always removed, and to report figures in one common format.

Right now the search benchmark builds its path as temp_directory_path plus "barvella-search-" plus getpid(). It creates the directories, then builds the workspace and starts the plugin together in one combined condition. It calls remove_all only on the success path right before wxEntryCleanup. Every early `return 1` skips that removal and leaves the workspace on disk. The file also has its own local Report, which prints seconds scaled to milliseconds with a fixed 28-column label. The start-up and host-list benches each hand-roll their own version of the same directory setup and the same reporting.

The fix is to move both concerns into shared code. For the workspace I'm using an object, BenchWorkspace, that creates a unique folder with mkdtemp under the temp directory. It builds the synthetic workspace in a "work" subfolder and removes the whole root in its destructor. With that, cleanup happens on every exit out of main, including early returns. I also no longer need <unistd.h> or getpid here. One option was to keep the pid naming and add cleanup at each return, but that keeps the race and the duplication. A scope-bound owner is simpler.

Once the build moves into the constructor, the failure split changes. The constructor prints its own "cannot build" message, so main just checks Built() and returns. The remaining failure message covers opening the workspace only, and its wording changes to "could not open the workspace". For reporting I'm deleting the local Report and calling the shared one in bench_support.h, passing "ms" as the unit and the row-count or description as the detail. The shared version uses a wider label column, so the output format shifts a little. That is acceptable because the point is consistency. The start-up bench times the workspace build, so it needs an optional that it can emplace inside SecondsOf.

One edge case: if mkdtemp fails, root stays empty. Built() is then false and the destructor must not call remove_all on an empty path. The constructor also has to tolerate create_directory failing, which it does by using an error_code. To check it, I'd run the bench and confirm that no temp folder survives either a normal finish or a forced startup failure, and that the printed lines keep the same fields.